In ColumnFit::Fit, the rule for how wide a column wants to be (its widest text or its header, whichever is wider) is spelled out twice: once for the fixed columns and once for the flexible one. The two copies can drift apart. Express that rule once, and keep the resulting column widths exactly as they are today.

Today Fit walks the visible columns other than m_flexible. For each one it takes the larger of the view's sizeHintForColumn, reached through a QAbstractItemView cast, and the header's sectionSizeHint. It resizes the section to that width and adds it to others. Then, if the flexible column is in range and not hidden, it computes the room left in the viewport and the same max for that column. It gives the column the larger of the two. The identical max expression appears twice. That is the kind of duplication the sibling cleanups (CutToWidth, leastTextWidth, WholeLines) remove elsewhere.

I'll capture the rule once in a local lambda, with the comment explaining it, and call it in both places. A lambda fits because the rule needs m_view and header and is only used here, so a member or free helper would be overkill. Behaviour must stay identical. Hidden sections are still skipped. The flexible column still gets at least what it wants, even when the room is negative. The m_fitting guard still brackets the work. No other file depends on this. The existing fitting tests should keep passing unchanged, and that is all I expect to check.